The overview renderer now draws the preset browser popup over the multiband overview, but no test checks that the layered output with the browser open matches drawing the same state directly. Hover, scroll and current-preset changes could leave a stale cached layer on screen, or show up wrong at a 2x device scale, and nothing would catch it. I want a frame test that opens the browser over the six-band scene and compares layered and direct output at 1x and 2x. It should cover an unchanged browser, a hover move, a scroll, and a change of current preset.

The existing test, LayeredFramesLookLikeDirectDrawingBeforeAndAfterAChange, builds a scene and renders it through zavui::OverviewRenderer via zavtest::renderFrame with an empty Particles set. It then draws the same ZavDrawState straight onto a Cairo canvas with zavtest::drawFrame and runs compareFrames to get the mean and worst pixel difference. All of this is inline in the loop body. A browser test needs exactly the same sequence, so I will pull it into a helper, layeredAgainstDirect. It takes the layered canvas, the renderer and its font, the direct canvas and its font, the draw state and the scale, and it writes back mean and worst. The old test calls the helper and keeps its thresholds unchanged, so its behaviour stays the same.

The risk with the browser is caching. popupSignal hashes the browser state so the renderer can decide whether the popup layer must be redrawn. That state includes the scroll, quantised to pixel steps by the ratio, plus the hover, the row count and each row's label, preset index and factory flag. ds.presetIndex is not part of that hash. It would be easy to miss a redraw when only the current preset moves, or when the scroll changes by less than one pixel at one ratio but more at another. Comparing against direct drawing is the honest check, because direct drawing has no cache.

The steps run in this order. First the same state twice, which proves the kept layer still matches. Then the hover moves from row 3 to row 5. Then the scroll goes to 160 with the hover held. Finally the current preset changes to 12 with everything else held. Within each scale, each step changes one browser input, so a failure points at one input. I run the whole sequence at scale 1 and then 2, reusing the same renderer, so the switch between scales also exercises layer rebuilding. The scene's animation time is tied to step.scroll times 0.01 so the background moves along with the scroll. fillPopupFields clamps the scroll through clampBrowserScroll, so the renderer sees 160 as clamped to the list, not necessarily 160 itself. It also points ds.popupItems at popups.browserRows, and that vector lives outside the loop, so the pointer stays valid for the whole test.

For thresholds I use a mean below 0.2, the same as the non-tooMuch case, because the browser should not be blurred. I also cap worst below 24, which allows antialiasing seams but catches a stale row highlight or a wrong scroll offset. Failure messages include the scale, scroll and hover, so the failing step is visible. The test ends with renderer.release(*vg), as the other test does, so the GPU resources are not leaked into later tests.

Outside this file, the scene dumper gains browser, save, delete and instance-entry shots, and the benchmark gains a browser-open variant. Both rely on zavtest::browserRows and fillPopupFields in the same way, so the helper rows are shared.